The speech-speed setting is written by several screens, each spelling out the raw "SystemSet"/"QwTTSSpeed_A" section and key by hand. A typo in any copy would silently save speed to the wrong place. It should be defined once and shared by every screen that saves it.

The ReadTranslateFrame speed slider's handler returns early while m_loading is set. Otherwise it tells the host the new playback speed and then calls writeInteger on the settings with the literal section "SystemSet" and key "QwTTSSpeed_A". SpeakSettingsPanel and WordReviewFrame repeated that exact pair. Since those screens are moving to named setting rows, I'll route this write through the shared SystemSettings::SpeechSpeed row and include core/SystemSettings.h. The early return and the host call stay as they are. I'm using the shared row rather than a file-local constant because the value is global, not owned by this frame. The stored section and key must not change, or existing saved speeds would be lost. A test should set the slider and read back "SystemSet"/"QwTTSSpeed_A".

ExportFolderDialog::choose now also takes the dialogs service, passed right after settings, so chooseOutFolder has to forward services().dialogs() in that position. The other arguments and the empty-result check stay unchanged. I still need to check any other callers of choose elsewhere in the project.